The bridge-cutter tile on the boss bridge does not read as an axe. It looks like a lever with a lumpy blob, so players may not see it as the thing that drops the bridge. It should show a clear axe: a blade head over a long handle.

Right now BridgeCutter builds the sprite from primitives. It fills a two-pixel handle in 'm' with an 'o' edge and puts a Blob using Ramp("kGgWw") at around (10, 5). Then it fills a rectangle from (4, 0) to (9, 12) with '.', which probably wipes out the left part of the blob and the top of the handle. It redraws the handle in 'M', sets one 'o' pixel, and outlines everything in 'k'. The result depends on how Blob, Fill and Outline interact, and it probably ends up as a stick with half a lump beside it. More tweaks to the primitive calls would keep the shape fragile and hard to judge.

I'll draw the tile by hand instead, as sixteen 16-character rows. A symmetric blade head shaded with W, w, g, G and m sits on a narrow handle with an 'o' highlight and an 'M' foot, all outlined in 'k'. The rows loop over kSize in both directions and skip '.', so those pixels stay transparent. This only works if kSize is 16 and every row has exactly 16 characters, so I'll check both. A test should confirm that the tile's pixels match the rows and that '.' pixels keep the background.